The test helper that turns UTF-32 text into UTF-8 for failure messages has its own hand-written encoder. The project already has a text codec, but it sits with the settings code, where engine-side code cannot reach it. Engine code and tests should share one encoder instead of keeping copies.

Right now `utf8` in this test header encodes each `char32_t` by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. It never checks for surrogates or for values above the Unicode range. The settings code already has a codec that does this conversion. Its home under `settings/` probably explains the copy: a header that only pulls in engine pieces such as `engine/random_picks.h` should not depend on settings. I am moving the codec to sit beside the engine code rather than adding a settings include here, so the dependency points the right way. That means every file that includes the codec by its old settings path has to switch to the new path, including at least the two settings and full-UI sources I know about. I still need to search for any others.

After the move, `utf8` keeps its signature and just forwards to `toUtf8`, so the failure-message callers stay as they are. I still need to check that `toUtf8` takes a `std::u32string_view` and returns a `std::string`. I also need to confirm it produces the same bytes for valid code points as the loop it replaces. A test should pin down one code point each from the one-, two-, three- and four-byte ranges, including the ones right at each boundary. It should also check that an empty string round-trips to an empty string.